Station parsing accepts a huge value in US feet, such as "1.7e308" or "1.7e308+0", and reports success even though converting it to metres overflows and gives a non-number. Such input should be rejected, with the caller's metres left unwritten.

In ParseStation, the path with no separator calls ParseLengthWithUnits and then writes UnitToMetres(value, unit) straight into metres, returning true. The separated path does check std::isfinite(value), but it checks the value before conversion. A value near the top of the double range can pass that check and still become infinite in UnitToMetres, probably through an intermediate product in the feet conversion. So both paths can hand back a non-finite result as a success.

I want the finiteness test applied to the converted result, and to write metres only when that result is a number. Rather than repeat the check at both return points, I will add a small helper, StoreMetres, and send both paths through it. It replaces the pre-conversion check in the separated path. The tests should cover both shapes in kUnitUsFeet: "1.7e308+0" with station format 4 and a custom length of 1, and a bare "1.7e308". Both must return false.